A German user who types an energy price such as "10.5" into a number box gets a wrong value without warning. The point is the German thousands separator, so the text is read as 105. Text that is no number at all, such as "x", quietly becomes the box's minimum. Both cases should be refused instead. The box should beep, show again the text it had when the user entered it, and use its tooltip to say why the text was refused and that the previous value was kept. Once the box takes a valid number, its normal hint should come back.

Today the range check that runs when a parameter box loses focus handles text that is no number by putting in the range's minimum. The test row "not a number becomes the minimum" expects A102 to read "1" after "x" is typed. The locale parser also drops a thousands separator wherever it stands. So a German "0.5" reads as 5, and "10.5" reads as 105, which then passes the range check as a plausible price. The user gets no sign that the separator was misread.

The cause sits in two places. The parser has to report that a separator out of place makes the text no number. A separator belongs only between groups of three digits of the integer part. The parser can still return the value with the separators dropped for callers that do not ask. The range check then has to treat "not a number" as a refusal, not a clamp. Falling back to the minimum would turn a typo into a confident wrong value, so I would rather restore what the user saw. That means remembering the box's text at the moment it is entered. When the box was never entered, as in the data-driven row, it should fall back to the entry's stored value, so A102 shows "7" and German A104 shows "10,00".

Only a real entry should record that text. A box that loses focus to another window and gets it back with Qt::ActiveWindowFocusReason must keep the earlier text as its restore point. Otherwise "11,00" typed after the first refusal would become the fallback, and the second refusal has to bring back "12,50". The tooltip should carry the reason. The explanation about the thousands and decimal separators appears only when a misplaced separator caused the refusal. For "1,2,3" the tooltip says just that it is not a number and that the previous value was kept. The box's own hint has to be stored first so that it can come back after the next accepted number. Refusal raises no message box, only a beep.

Other places follow from this. The parser tests move the misplaced-separator rows to not ok and add grouped and ungrouped valid forms. The setup window's curve and energy boxes get matching refusal cases. The estimation window probably needs room for seven digits in the drive cost box.

The new test pins down several things. A refusal restores "12,50" and beeps once, with the full explanatory tooltip. A window switch does not reset the restore point. A following valid "9,5" is accepted as "9,50" with no beep, and the original hint returns. No message is shown at any point.